A designed-position form snaps back to its stored Left/Top every time it is shown again. It also resets to its stored outer size. So when a user moves or resizes a window, hides it and reopens it, their changes are lost. The stored place and size should apply only the first time the form is shown. A screen-centred form should still be centred on every showing.

Today PrepareToShow runs on every show. Whenever outerWidth_ or outerHeight_ is positive, it resizes to the stored outer size minus the frame margins. It then always calls move with either (left_, top_) or the screen-centred point. So a later showing undoes whatever the user did in the meantime. I need to know whether this showing is the first. MoveControlsToClient already sets controlsOnClient_ once, so I read !controlsOnClient_ before calling it and don't add a separate flag.

With that, the resize and the designed move run only on the first showing. poScreenCenter still recomputes its place every time from the current size, which now may be the user's size. The bsDialog fixed-size handling stays as it is. The header comment on TPosition should say both rules. The placement test should pin that a poDesigned form moved to (1, 1), hidden and shown again stays at (1, 1), while a centred form is centred again.